Displaying a tile-compressed FITS file fails today: Display refuses it with a message saying it is a tile-compressed FITS file. Users need such files to open like any other FITS file. The shown document should hold the same values as displaying the equivalent uncompressed file, so that compression makes no difference to what users see.

At present DisplayFitsFile turns down a compressed file early with "packed.fit: a tile-compressed FITS file", and no SPE document is created. The test pins that refusal: it checks the message and checks that packed.spe does not exist. The documented intent is now different. A tile-compressed image after an empty primary HDU should be read through CFITSIO like any other image. The values should be physical, with BZERO and BSCALE applied, stored as unsigned 16-bit where they fit. I read the image through the library rather than decoding tiles myself, because the library already handles the compression schemes.

The test has to show that the refusal is gone and that the content matches. It converts run1.spe into packed.fit with compression on, then displays that file. It expects success, and it expects the shown name to be packed.spe. It compares every byte from offset 4100 onward with run1-2.spe, the display of the uncompressed file. That byte comparison covers the frame data but not the header's datatype field before offset 4100, though it would fail if the decompressed values came out in a different type or scale.